The icon decoder fails silently. When the header is wrong, when the directory entries run out before they should, or when the requested frame does not exist, it returns false and gives no reason. A truncated AND mask is worse: the icon is still reported as decoded, just fully opaque. Callers should receive a readable error message for each of these failures, and a cut-short mask should count as a failed decode.

Right now CPixImageICO::Decode bails out in three places with a bare false. The first is when the 6-byte header can't be read or fails the reserved/type/count check (reserved must be 0, type must be 1 or 2, count nonzero). The second is when reading a 16-byte directory entry comes up short. The third is when page is outside 0..count-1. None of these set any error text, so the caller can't tell why decoding failed. I'll call SetErrorText at each of them. The header failures get "Not an icon file", the entry read gets "Premature end of file", and the bad page gets "frame index out of range". The existing free(entries) stays where it is. DecodeBitmapEntry has a separate problem. It reads the AND mask of ((w + 31) / 32) * 4 * h bytes, applies it only if the read succeeds, and then returns true regardless. A file truncated inside the mask therefore looks like a valid opaque icon.

I'll keep the read result in a local ok and call ApplyMask only when it is true. If the read fails, I set "Premature end of file" and return ok, and the mask is freed on both paths. I'm deliberately not changing the case where malloc of the mask fails: it still returns true, because that is a memory problem, not file damage. I still need to check how callers of DecodeBitmapEntry handle a false return, probably by propagating it. Tests should cover several cases: a header with reserved nonzero or type 3 should produce "Not an icon file", a directory cut mid-entry should fail, page equal to count should be rejected, and a bitmap entry truncated inside its mask should now fail instead of decoding as opaque.